When a host pairs many copies at once, or the engine runs out of handshake slots, inbound pairing attempts fail badly. Today, making room just aborts a connection from the busiest address with no explanation. A throttled caller also gets only a human-readable wait message. Callers should instead be told, in a form they can act on, to come back and when. The aim is that legitimate background pairings retry on their own instead of failing outright, while heavy parallel attempts from one address are still held back.

Right now `makeHandshakeRoom` counts handshaking sessions per peer, picks the busiest address, and calls `drop()` on the first of its sessions. `drop()` aborts the socket. The caller sees a reset and cannot tell it from a real failure. In `onHello`, the throttle's `waitFor` wait is written into the refusal text as whole seconds and nowhere else. Both paths leave a well-behaved client with nothing to go on. So I will give `refuse` an optional retry duration and put it in the Refuse frame as a "retry" entry, in milliseconds, only when it is positive. The throttle refusal will pass its wait through. A new check on the throttle's `busy(m_peer)` will refuse with a short `BusyRetry` of 50 ms.

For making room, I add `giveWay()`. It releases the code-tried flag the same way `drop()` does, so the throttle's accounting stays balanced, then refuses with `BusyRetry`. There is one edge case. A session in `AwaitConfirm` may have a caller that has already switched to protected frames, and that caller cannot read a plaintext refusal. So `confirming()` exposes that state. The room-maker prefers a non-confirming session from the busiest peer. It falls back to dropping the first confirming one only when all of them are confirming. I keep abort for that case rather than sending something the caller cannot read.

On the outbound side, `sessionEnded` copies `retryAfter()` into the failure reply. Background pairings probably need retry bookkeeping, and `m_pairingRetries` hints at that; it still needs a look. Tests should pin down three things. The "retry" key must be absent when no retry is given. The throttle wait must travel through in milliseconds. `giveWay` must be chosen over `drop` except when every candidate is confirming.